Today a firmware download cannot be interrupted. If the operator closes the window mid-download, the loop goes on writing records to the board. Afterwards nothing reports whether the board holds a partial program. What is wanted is a way for the view to ask a running download to stop before its next record. The download should then end as a failure with the text "Download stopped at <address>, time <n> s", and the board should keep what was already written. The dialog should also report when the board holds an incomplete program, so the window can warn or refuse to close.

Right now RecordLoop resets the clock and the address, then walks the records. Each pass calls view_.ProcessPendingEvents before reading a record, and on error the loop exits with a progress text, resets the bar and returns false. The view's event processing is the only point where something like a window close can reach us. Nothing there can end the loop, and nothing records that WriteData already touched the board. The natural hook is that event pass. I will set a flag from the face during ProcessPendingEvents. Right after the pass returns, the loop checks the flag, writes the stopped text with the current address_ and leaves through the existing error path. That way the bar reset and the final Transfer still run, and the caller sees an ordinary failed download without starting the program ("g"). Using the error path, not a separate early return, keeps that cleanup in one place.

The flag is cleared at the start of RecordLoop. That makes a stop apply to one download only. A leftover request must not kill the next download. For the incomplete state, I mark the program incomplete in WriteData at the first chunk write. I clear it only when RecordLoop ends without error. So a failure before any write keeps whatever the state was, and a failed or stopped download after writes leaves it true. The board faults that stop at a piece should therefore also report incomplete.

Tests need to check several things. Use a four-record file and request a stop during the third event pass. The text must read "Download stopped at 000310, time 4 s". The commands must show exactly the two earlier writes and no "g". Of the buttons, only the second stays enabled, and the program is incomplete. A following download must run through and clear the incomplete state. The existing wrong-answer fault test should also assert incomplete before Cancel.